The palette analysis window always opens at one fixed width. On a screen without that much room beside the main window it runs off the edge or covers the main window, and if the user resizes it the picture does not follow. The window should open beside the main window as wide as the room there allows, up to its usual width and never below a sensible narrowest width. When the user changes its width it should lay itself out again at the new size, still showing and following the current palette.

Today the picture code draws everything from fixed positions in a `layout` namespace: `kWidth`, `kHeight`, `kStrip`, `kLightBox`, `kStepBox` and the rest, with every palette entry exactly `kEntryWidth` (two) columns wide via `entryx` and `stepx`. `Picture()` takes no width. It builds a `kWidth x kHeight` background once, and `drawstrip` refuses any rect whose width is not `256 * kEntryWidth`. Nothing here can produce a narrower picture, so the window cannot fit the room it has.

I will turn the layout into a value. A `Layout` built from a width holds the same fields as members (`lightbox`, `stepbox`, `seambox`, `strip`, `join`, `stepbase`, `lighttop`, `textright`, and so on), and `Picture` keeps one. `Picture(int width)` and `setwidth` rebuild the layout and the background, then redraw the static parts. Scaling or clipping the fixed picture would be the cheap route. But scaling blurs one-pixel rules and text, and clipping hides the wrap, seam and readouts, so a real relayout is worth it. The cell size and text left edge stay constants taken from `Layout`.

Once the plot can be narrower than 512 columns, an entry's span is no longer always two columns. Everything that assumed `x` and `x + 2` must use `entryx(i)` to `entryx(i + 1)` instead, and anything that centred at `x + 1` must use `centre(i)`. That covers axis ticks and labels, the dotted drop lines, and the diamonds, which now take inclusive left and right columns. Step bars run from `centre(i)` to `centre(i + 1)`, and the largest-step pointer spans the same columns. The curve's points sit at `centre(i)`, with an extra point at `entryx(256)` so that the two-pixel pen reaches the plot's end. `drawstrip` now checks the rect against `plotleft` and `plotright`, fills the first row at absolute column offsets, and copies that row down from `r.left`.

A narrower window also squeezes the heading lines. The readouts ("min … at …", "max … at …", "largest … at …–…", "seam …") may no longer fit to the right of their heading. I decide per heading whether they do, by measuring the widest strings they can ever show. That works because the numbers print with a fixed count of decimals in digits of one width, and entries have at most three digits. The test compares the width needed for heading, gap and both readouts against `max(width, kMinWidth) - kTextMargin`. `Layout` takes the two answers and can give each readout its own line (`lightreadouty`, `stepreadouty`). The `heading` lambda then returns a readout rect either beside the heading or spanning the whole of its own line. `kHeadingGap` and `kReadoutGap` replace the bare 12 and 18.

Outside this file, `Layout` itself needs writing. Width clamping to `kMinWidth` probably belongs there. The window host must place the analysis window in the room beside the main window, ask for a minimum width, and call `setwidth` and `drawall` on resize; that code still needs a look. The header's `kWidth` becomes the preferred width, with `width()`, `height()` and `layout()` added, and tests that used the namespace constants move to `pic.layout()`.

Tests should pin three things. First, the opening width for plenty of room, moderate room and too little room: full width, exactly the room, and `kMinWidth`, with the height always `kHeight` and a minimum width of `kMinWidth` asked for. Second, after a resize the window equals a fresh picture at that width and keeps following palette edits. Third, on a real desktop the window sits clear of the main window's frame and stays on the screen.